Two things in the result grid look wrong. Adding rows only ever widens columns for the new rows. A column the user dragged wide stays wide, and a cell edited earlier to a longer text stays clipped. After adding rows, every visible column should fit its header, the loaded texts and the texts of changed and new rows. Hidden columns should stay hidden. Separately, the top-left corner cell shows only the edit-mode image, and the object information is reachable only through its tooltip. When the vertical header is wide enough, the cell should show that text on one line after the image.

Today `AddRowsCommand` remembers the display row count before the edit and then calls `fitColumnsToRows` over the new rows. That function starts each visible column at its current `columnWidth` and only grows it, using the display texts of those rows plus 20 pixels. Two cases fall out of this. A column widened by hand never shrinks, and a row edited earlier with a longer text is never measured. I want adding rows to mean "size the columns to what they hold", not "widen for the newcomers".

I could make `fitColumnsToRows` walk every display row, but that measures every loaded cell on each add. Instead I'll replace it with `fitColumnsToContents`. It first calls `fitColumns`, which already fits each visible column to its header and the model's display width, and that resets any hand-set width. Loaded texts are already covered there. Only changed and new rows can hold something wider, so I'll walk `resultData()->Changes()` and widen a column when `CResultData::DisplayText` of a change's text needs more. Each width is capped at 80 widths of '0' plus 20, which probably matches how far the loaded widths go, so one long edit can't blow a column out. I'll skip hidden columns, and also any index beyond `change.texts.size()` in case a record is shorter than the column count. The caller no longer needs the old row count, and the header declaration and its comment change with it.

For the corner, `setLoaded` only sets the tooltip to the trimmed object information, and the event filter paints a centred icon of up to 16 pixels. I'll also put the untrimmed object information into the button's text. The painting moves into a private `paintCorner` so the filter stays short. The new layout puts the image 2 pixels from the left and the text in the rest of the rect, after the image plus a 2-pixel gap, with 2 pixels kept on the right. The text is trimmed, with "\r\n" turned into two spaces so it reads on one line. It is elided on the right and drawn in the palette's `ButtonText` colour. When that text area is narrower than `averageCharWidth`, which is the usual case with only row numbers in the header, I'll keep the old centred image and draw nothing else. The tooltip still carries the whole text. The header needs a forward declaration of `QAbstractButton` for the new private method.

Using the button's own text rather than re-reading `GetObjectInfo` at paint time keeps painting cheap. It also makes the text something a test can read directly.

For tests, the command test should edit a cell to a text wider than anything loaded, widen column 0 by hand to 400, hide column 2, and then add a row. It then checks four things: column 0 shrinks below 400 but still fits "id", column 1 fits the edited text, column 2 stays hidden, and the new row is selected across all columns. The grid test should check the corner's text and tooltip. It should then widen the vertical header to 260, show the grid, and check that dark pixels appear well right of where a centred image would end.